The GEDCOM check window and the command-line tool each write their own copy of the file-level error sentences: cannot open, cannot read, cannot write, not a GEDCOM file, a line longer than 1 MiB, and UTF-16 that ends in half a character. Because there are two copies kept apart, their wording and translations can drift. Both should take these sentences from the core's shared string table so they say the same thing. The tool should keep its own form, starting in lower case with no final period. The window should keep its final period.

Right now the header lists CannotOpen, ReadFailed, NotGedcom, LineTooLong, OddUtf16 and CannotWrite in EGedcomMessage. English and French templates for them sit beside the other messages. The tool's FileError switches over EGedcomFileError to choose among them. Separately, the dialog's ErrorText and its open/write warnings build the same sentences with tr(). The core already has a string table with IDS_CANNOT_OPEN, IDS_CANNOT_READ and IDS_CANNOT_WRITE, and GedcomFileErrorText maps an error to an id there. So the duplication is avoidable.

I plan to drop those six enum values and their templates. In their place I'll declare GedcomFileMessage(int id, file, line) in this header. It formats the table entry with the file as %1 and the line as %2. It lowers the first letter only when the stored form begins with a capital, so "Cannot open x" becomes "cannot open x", but a sentence that starts with the file name leaves that name untouched. Empty stays an EGedcomMessage because the tool has always written it shorter than the window does. On the dialog side, a small helper formats with a literal "%1" and substitutes the QString name afterwards, because the name may hold characters the code page can't carry. It then appends the period. The --fix guard's read-failure text switches to IDS_CANNOT_READ as well.

One edge case needs care. Lowering is applied to message[0], but the check is made on form[0], so both must refer to the same leading character. A table entry that starts with %1 must leave a capitalised file name alone. Tests should pin the tool's output for each file error, including NotGedcom and LineTooLong with line numbers. They should also cover a capitalised file name, and French output matching the table.